Filling with a hatched brush (cross, diagonal and similar styles) currently paints the whole area. The lines get the brush colour and the gaps between them get the background colour, so whatever was already underneath is wiped out. When the device context's background mode is TRANSPARENT, a hatched fill should paint only its lines and leave the existing pixels visible in the gaps, as GDI does. This matters for the canvas layer. A hatched brush there should behave as a see-through pattern, for example red cross lines drawn over a blue fill, and not as an opaque block.

In BlitSurfaces, a hatched brush builds the pattern row P from the kHatch table for each scanline. Set bits become patFore and clear bits become patBack. ApplyRop then writes every pixel. The destination is only read when the ROP or the mask needs it, so the gaps always come out as the brush background. Nothing tells the blit about the DC's background mode. I will carry it in BlitParams as a flag that ParamsFor sets when bkMode is TRANSPARENT.

To keep the gaps, I still run ApplyRop over the whole row, so every ROP keeps its current semantics. Before that I copy D into the spare F buffer, and afterwards I restore the positions whose hatch bit is zero. This needs the current row's hatch byte outside the pattern-building block, so I keep it in a variable declared before the loop, and I force useDst on so D actually holds the destination. I could have special-cased the ROP math per pixel instead, but copy-and-restore is simpler and uses the same bit test that built P. I leave the masked path untouched: it already blends through F with the mask, and stacking the two would clash over that buffer. So the new behaviour applies only when hatched, the flag is set, and there is no mask. Solid brushes are unaffected because hatched stays false for them.

The canvas also has to change. SelectTools currently sets bkMode from bsClear alone, so it would be OPAQUE for hatches. Solid brushes should stay OPAQUE with the brush colour as the background. Other styles should become TRANSPARENT. TextOut and TextRect should fill the cell background only for solid brushes. A test should fill an 8×8 pf32bit bitmap blue, then FillRect it with a red bsCross brush, and count 15 red pixels (one row plus one column) and 49 blue ones.